After a detection finishes, the folder view runs two follow-up checks. One offers adapters that have no profiles configured yet. The other offers adapters that have no modem installation. The two checks are near-identical copies, so a fix to one can easily miss the other. Nothing tests their combined behaviour: what each one lists, which command the chosen adapter gets, that "do not ask again" is saved for good, and that the tip of the day appears only when neither check asked anything. I want one shared path for both checks, with their behaviour pinned by a test.

Today NewDeviceCheck and DriverCheck in CFolderView repeat the same steps. Each returns early when its setting is off. Each walks every slot up to CFolderDoc::kMaxItems and keeps the responding family items that match its condition: notConfigured != kItemConfigured for the first, !installedInWindows for the second. Each traces a count and runs its dialog through runDialog. On accept with a valid choice it selects that item and hands it to itemCommand, with ID_CONFIGURE_PROFILES or ID_INSTALL. When DontAskAgain is ticked it clears its setting and saves the document. Only the predicate, the dialog class, the command, the trace text and the setting differ.

I plan to pull the body into one private helper, OfferItems. It takes the setting by reference, a predicate on CFolderItem, a factory that builds the concrete CItemChoiceDlg subclass from the rows, the command id and a trace prefix. Both checks become one call each. A factory returning unique_ptr fits better than a dialog passed in from outside, because the dialog has to be built from the rows the helper collects. A template would work too, but std::function keeps the declaration simple in the header. The header needs a forward declaration of CItemChoiceDlg plus <vector> and <QStringList>. The parameter type there is written with QStringList, and I still need to confirm that it matches CItemChoiceDlg::Row.

The behaviour must not change. An empty list still returns false without any dialog. The "do not ask again" handling and the save keep the same shape, with the setting reached through the reference.

The test needs a document where only one of two found adapters is unconfigured and neither is installed. It also turns off checkForNewerFirmware so that check stays out of the way. The runDialog hook accepts every choice dialog, ticks IDC_DONT_ASK through ui::findControl, and counts any other dialog as the tip. After ID_DETECTION_DONE the listed counts should be 1 then 2, and the commands ID_CONFIGURE_PROFILES and ID_INSTALL, each on item 0. That assumes the dialog's choice defaults to the first row, which I should check. A freshly loaded FolderSettings should hold both checks at 0, and no tip should show yet. A second detection must open no choice dialog and show the tip exactly once.